The filter box above long choice lists in character creation only takes typed text and a plain Backspace. It lacks the editing the other text fields have: no caret movement, no word deletion, no select-all, no undo, no paste, and no right-click clipboard menu. A paste can also carry line breaks into it. The filter should edit exactly like every other text field, stay on one line within its byte cap, and offer the same clipboard menu.

Right now filter_handle_event has its own small editor. On a text input it appends whatever fits in kFilterLimit bytes, cutting at a character's edge. On Backspace it removes one character from the end, and everything else goes unused. The box draws the text with draw_text and puts a caret after it, so there's no cursor position, no selection and no undo. The details fields already share a common editor, and the filter should use that too rather than grow its own copy of ctrl-backspace, undo and paste. So I'll add a kFilterField of ui::EditLimits with the 64-byte limit and the single-line flag. filter_handle_event then just forwards to ui::edit_event, and the box draws through ui::draw_field_line, with room left for the count and CLEAR.

The clipboard menu needs a little more. There can be several filter boxes, and a right press should move the keyboard to whichever box was hit. So filter_menu_event first gives an open menu every event, then checks each box for a right press and sets the focus. A box's hit area is its drawn rect. begin_filter_frame clears those each frame so a box that isn't shown can't catch the press. draw_filter_menu draws last, over everything. The create screen has to route menu events and drawing to the filters on list steps and to the fields on the details step. My tests will cover: ctrl-backspace, select-all then undo bringing the selection back, a multi-line paste flattened and trimmed to the cap at a word, CLEAR being undoable, and a right press on the second box moving the focus there, with Escape closing its menu.